The indexer is gaining settings for who may connect: a bind address, allow-lists for the collector and metrics ports, and a per-address connection limit. The shared test helpers cannot exercise any of this. They only connect from and to 127.0.0.1, they only notice IPv4 listeners, and the scrape parser belongs to one test. The helpers need to cover these settings so the new behaviour can be pinned down.

Today `httpGet` always connects to `INADDR_LOOPBACK` from whatever local address the kernel chooses. That means no test can ask "what happens when this request comes from an address outside the allow-list?" `listensOn` reads only /proc/net/tcp, so a socket bound to `::` or `::1` would look as if nothing listens. The scrape parser sits privately in the metrics test, yet refusal counters such as `connections_refused_total{reason=...}` will be checked from other tests too. I'll let `httpGet` take a target host and an optional source address, and bind the socket to that source before connecting. On Linux the whole 127.0.0.0/8 range is local, so a source like 127.0.0.2 can stand in for a foreign client. If the bind fails, `httpGet` returns "" rather than silently using the default source. I'll move the parser out as `metricSamples`, and make `listensOn` scan /proc/net/tcp6 as well.

`TempHome` will pin `bindAddress` to 127.0.0.1 so the suite keeps to loopback. A test that wants the built-in default can pass "<absent>" to leave the key out. The `writeIni` loop just assigns every key, so it still needs to honour that marker. Some build machines have no `::1`, so I'll add `hasIpv6Loopback` and let IPv6 tests skip there. Tests should pin down three things: a request from a disallowed source gets no answer and raises the address-refusal counter; an IPv6 bind shows up in `listensOn`; and a malformed setting fails at start-up with a single line of output.